When a file pattern matches several inputs and the output name is fixed, or the pattern yields the same name for two inputs, each conversion silently overwrites the one before. Only the last input's result survives, and nothing says so. The first input should keep the output, and every later input that would overwrite it should be reported as not converted and counted as a failure.

Today ConvertWithPlan loops over the matches and builds each outputName from the pattern, or uses the fixed output as it is. It skips a match that is its own output and converts everything else. It never remembers which outputs it has already written in the run. Checking whether the output exists on disk would be wrong, because replacing an existing file is the normal case. Refusing the whole run up front would throw away conversions that are fine. So I keep a per-run record of claimed outputs. The first input wins. A later input that names the same file gets ++m_lastRun.failed and a host_.FileError message naming both inputs. The batch page and the Halvo window hit the same problem, so the record and the message belong in the platform layer, shared by all three.

Names must be compared as the files they would be, so "./out.txt" and "out.txt", or a path through a link, count as one output. Standard output "-" is never claimed, since writes there follow one another. The claim comes after the same-file check and before opening the input. That means an input that then fails to open still holds its output, which is probably acceptable. The MirrorFile call also needs to be told whether the source is UTF-8 (m_source == kUtf8). Its signature still needs a look. Tests should cover two inputs to one fixed output, with the first converted and the second failed with the message. They should also cover equivalent spellings of one path being caught, and "-" never clashing.